When the program is started with a home of its own (through --home or VIDTROVE_HOME), the main settings file lives in that folder. The smaller per-user settings do not, though: the open dialog's last folder and the camera's capture file still go to the platform's per-user configuration location. A portable or private home therefore leaks into the user's desktop settings and picks up values from it. Everything should stay inside the chosen home.

At present Startup::PrepareEnvironment resolves the application folder and the settings file from the arguments. When a home is given explicitly, the settings file ends up there. The per-user values saved through SaveUserSetting and read through GetUserSetting probably go through QSettings with its default UserScope path, which is the platform's configuration folder. So a second home, or a test run, shares those values with the user's real desktop. My fix is a small resolver beside ResolveSettingsFile. It returns the explicit home when one was given, reusing explicitHome, and returns empty otherwise. When the result is not empty, PrepareEnvironment points both the NativeFormat and the IniFormat UserScope paths at it. This happens before any settings are opened. Setting both formats covers whichever one the user settings use. Leaving the path alone when no home is given keeps ordinary installs unchanged. I also considered building separate per-setting file paths, but redirecting QSettings' user path is simpler and catches every per-user key at once.

The test sets the NativeFormat UserScope path to a temporary "elsewhere" folder, to stand for another home or the desktop. It then starts the program with an explicit home, saves Camera/CaptureFile and reads it back. It checks that the elsewhere folder stays empty and that a .conf file appears somewhere under the home. Separately, the microphone recorder's no-device message becomes one line, with the advice moved into a tooltip.